Restoring a layer from undo history while playback or recording is running corrupts results, because the running transport keeps reading or writing the caches the restore rewrites. Separately, the smart cursor jump after a backup moves the displayed time without actually repositioning the audio device. Both should stay consistent with the device.

Right now, in pushbackup, when the smart cursor moves to the start of the edit, I assign start to both timecursor and currenttime and then emit outdevicecursor. That only changes the stored value of currenttime. The device itself is probably never repositioned, so playback resumes from its old position while the UI shows the new one. I want the time to go through setdevicetime(start) so the device and currenttime move together. I still need to check that setdevicetime updates currenttime itself and does not re-emit the cursor signal, which would duplicate the emit that follows.

In inrestorelayer, the restore rewrites cached frames while a run may be reading them for playback or writing them while recording. A transportmode of zero or above appears to mean the transport is active, so in that case I call indevicepause before touching anything. Pausing is better than locking per frame, and stopping would lose the position. Tests should check two things: a restore during playback or recording leaves the transport paused with intact frames, and a smart-cursor backup leaves the device position equal to start.